The program reads its own path and the current directory through the ANSI Windows calls and works out its folder from that ANSI text. A folder whose name uses characters the ANSI code page lacks, such as Korean on a Chinese system, therefore comes back altered and no longer names the real folder. Buffer sizes are also counted in bytes rather than characters. The executable's folder should keep every character of the real path, and the full path should come back whole at any length.

Today `ReadExecutablePath` calls `GetModuleFileNameExA` with a 256-byte buffer and doubles it up to twice 32,768 until the answer leaves room to spare. `ExecutableFolder` takes that `Text`, finds the last separator with `LastBackslash`, and keeps the trailing backslash after a drive letter. The ANSI answer has already lost any character outside the code page, probably as a substitute character. So the folder it yields names something that does not exist, and no later step can recover it.

I'll have `ExecutableFolder` take and return `std::wstring`. Once the path is UTF-16, a plain `rfind(L'\\')` is correct: no trail byte of a double-byte character can pose as a backslash, so `LastBackslash` is not needed here. The drive-root and no-separator rules stay the same. Callers of `ExecutableFolder` still need a look so they pass the wide path. I'll move reading the path into its own unit that queries `GetModuleFileNameExW` and converts to ANSI only once. It takes the query function as a parameter, so a test can act out how Windows 7 and XP truncate. The current directory gets the same treatment with `GetCurrentDirectoryW`, whose size is then plainly in characters.

The folder table should switch to wide literals and keep its cases: a nested folder, the Chinese folders, `C:\`, a UNC share, and a bare file name giving the empty string. It also gains a Korean folder that must come back unchanged. The read-path tests should cover several cases. A 150-character Chinese path fits in one query. A 254-character path fits the first buffer. A 255-character path needs a second query on both Windows 7 and XP, and 1,000 characters needs three. A failed query gives the empty text.